When a conversion finishes, the progress bar often stops short of full. The last progress report for a title can come before the reader reaches the end of that title's file. Each finished title should count as fully read, so the bar ends exactly full.

In AvConverter::Run, after a title finishes, the loop adds facts.input_bytes to done and moves on without telling anyone. The only progress the listener sees comes from the packet-level reports. The last of those can fire before the reader gets to the end of the file. So the final figure OnProgress receives can differ from the cumulative input. The existing ProgressAndPriority test even pins that odd last value, 1000 + 4 * 2048.

I want one extra report per title, right after done is updated. I'll send it through Notify like the other callbacks. It calls OnProgress(total, the title's input bytes, done), guarded by a null check. It has to capture titleInput and done by value, because done keeps changing in later iterations. I prefer this to adjusting the packet reports, since only the title loop knows the title is complete.

The test should change to expect one more report per title: ten instead of eight for two titles. The report after the first title should equal its input, 1000. The next packet report should build on that, 1000 + 2048. The last report should be 2000, probably the total, so the bar ends full.